When the notebook textconv writes to standard output, it builds the whole text in memory before writing any of it. Outputs that are held as raw text also stay parsed after they are summarised. On very large notebooks this costs a lot of memory. The text should go out as it is produced and use little memory, and it must be exactly the same text as today.

At present textconv appends every cell's lines to one string. The caller first reserves about the file's size for that string, then writes it all at once. The string therefore grows to roughly the size of the notebook. In output_lines, iterating a lazily held outputs array probably parses it and keeps the parsed values on the document, so every cell's outputs stay resident. I will give textconv an optional callback. After each cell, once the buffer reaches a megabyte, the callback takes the buffer and leaves it empty, and whatever remains at the end stays in `out`. A callback fits better than a stream type: the file-output path keeps working as it does now, and the header only needs <functional>. For raw outputs I will iterate a local copy, so the document keeps them as text and the memory is freed after each cell.

The caller changes too. When there is no output file, it writes each piece to stdout and reserves only a fixed two megabytes. The fallback for unreadable files has to be skipped if some text has already been handed over, so that case rethrows. A test should build thousands of cells, check that there are at least two pieces and that each is at least a megabyte, check that the pieces plus the remainder equal the eager conversion, and check that the outputs are still raw afterwards.